On the svrek6 form, the two print buttons, Command14 and Command12, do not yet behave in a defined way. They should tell the user "该功能尚未提供。" ("this function is not yet available") and leave everything else untouched. That means no print job, no change to the entered lines or to the Text42 total, and no change to the shdmx table.

The form has two print buttons, Command14 and Command12, and their click behaviour is not pinned down. Printing is not really supported here yet. What users need is a plain notice saying so, not a half-working job, a silent no-op or a side effect on the data. I still need to check what the handlers do today. They may fire a print job, recompute or clear the line fields, or write to shdmx. The wanted behaviour is the same for both buttons: show the fixed message "该功能尚未提供。" and return.

I will write a test that opens the form and types "1" into the first line's sl field so there is state to protect. It then clicks each button and checks that the last dialog text is that message. After both clicks it checks that no print jobs were queued, that the line still reads "1", that Text42 still shows "1", and that shdmx still holds exactly one row. This confirms the buttons neither clear the entry nor save or duplicate records.